When an update fails before the new build ever runs, the installed agent may be started again. The user is never told this happened. Today the only output is a start message, and a refusal to start is only logged. The failure path should be able to tell whether the previous build is running again, so it can say so plainly instead of leaving the user guessing.

Right now `start_agent_again` returns void. It calls `start_service` for `where::kServiceName`. On refusal it logs `failure_warning` with the error and returns early. On success it prints "Started service '…' again." through the progress sink. A caller cannot tell which of the two happened. The undo path in the run's rollback needs that answer, so it can report that the previous build runs again when the run failed without the new build ever running. The smallest fix is to return a bool: false after the warning, true after the progress line. Logging and message text stay the same.

The alternative is to return the `Status` from `start_service`. That would push the error handling onto every caller, and the helper's contract is that a refusal is only logged. The header comment needs a note on the return value. Any callers that ignore it should probably still compile, but that needs a look. A test should pin down both outcomes: a refused start returns false with no progress line, and a successful start returns true with the line printed.